The likelihood header states its limits as bare numbers. There is a 20 for the score size, a 210 for the packed information matrix (with a comment saying it is n(n+1)/2 for n = 20), and a 12 for the subset enumeration state. None of them is tied to the model's term limit or to the per-stratum subject limit. If either limit changes, these arrays silently disagree with it. The sizes should follow from those limits.

Right now Evaluation::score is a std::array of 20 doubles, kPackedSize is the literal 210, and SubsetState::p holds 12 ints. Each of these stands for something else. 20 is the maximum number of model terms. 210 is its packed lower triangle. 12 is kMaxSubjectsPerStratum plus one position at each end for Chase's algorithm. The fit code keeps its own kStateEntries = 12 and checks subjects + 2 against it. So the subject limit is restated in three places, and it works only because the numbers happen to agree.

I'll include the model terms header and use kMaxTerms. kPackedSize becomes kMaxTerms * (kMaxTerms + 1) / 2, which should still be 210 if kMaxTerms is 20; that needs checking. I'll add a named state size, kMaxSubjectsPerStratum + 2. The fit's within_limits can then drop its private 12 and compare the group sum directly with kMaxSubjectsPerStratum. Its arrays also move to kMaxTerms. A test should check that a stratum of exactly kMaxSubjectsPerStratum subjects is enumerated and one more gives kFitTooLarge.